The band correction adds the offset amplitude to every sample in the offset windows one at a time. On large images this plain scalar loop is slow. It should run faster on processors that support AVX2. The output bits and the overflow failure must stay exactly as they are now.

Right now addToOffsetBands walks each row. For each band edge b from the normalised phase up to the width, it takes the window of samples just before b. Each sample is widened to double, the amplitude is added, and the result is rounded back to float. It also records whether a finite sample became infinite, and it throws messages::overflow at the end if that happened. The window sums already have an AVX2 build and a portable build, chosen through WindowSumBuild. The correction should follow the same pattern and not get its own dispatch. So I move the loop into a build-taking overload next to the other window code. The current function then only forwards WindowSumBuild::chosen. The run itself gets a scalar version and a version that does eight samples at a time: two halves are widened to double, added, and rounded back. The scalar version also handles the tail.

The AVX2 path has to match the plain loop bit for bit. That covers NaNs, signed zeros, denormals, values near the float maximum and integers that cannot be held exactly. Overflow detection has to agree too: it should flag only samples that were finite and became infinite, never ones that were already infinite. A test should run both builds against a hand-written reference loop on images full of such values. It should use both band geometries, including widths that leave a remainder after groups of eight, and an amplitude large enough to overflow. It should compare the output with memcmp and check whether the overflow failure is thrown.